When vlmc plays a file to an external MIDI destination with --play --midi-out, it sends only the notes. Drum machines, sequencers and synths set to external sync get no tempo or transport, so they do not start, stop or keep time with the phrase. Users want an opt-in way to also send MIDI beat clock in the file's tempo on that port, with Start and Stop, that restarts on each pass under --loop. It has to be a command-line option, named in the help, and it must be rejected when there is no --play and no --midi-out port.

Today vlmc's option handling knows --play, --loop, --midi-out and --watch. When playing is asked for, Run opens a terminal player through vlmcli::OpenTerminalPlayer with the chosen MIDI destination and calls SetLooping on it. Nothing asks the player for beat clock. Notes reach the external device, but its transport never moves. The player class is getting a SetMidiClock(bool) that schedules Start, Timing Clock and Stop along with the messages. That leaves this tool to expose it as an option and pass the choice through.

I'll follow the pattern the file already uses. The parser's comment says the VlmcOption enum and the kOptions table name the options alike, so kMidiClock goes at the end of both in the same position, as a flag with no value. Arguments gets a midiClock bool next to loop, and ParseArguments sets it in its switch. Run then calls player->SetMidiClock(arguments.midiClock) right after SetLooping. Passing false when the flag is absent keeps the old behaviour and keeps the call unconditional, like the looping one.

The validation has to match what the feature can do. The player's comment says clock is only for an engine that is a MIDI destination, so clock to the built-in synthesizer makes no sense. Silently ignoring the flag would mislead the user. I'll reject it the same way --midi-out and --loop are rejected when --play is missing: UsageError("--midi-clock goes with --play --midi-out PORT") whenever play is off or midiOut is empty. The check sits with the other option-pairing checks, before any player opens, so a bad command line never touches a device.

Help text matters here because this is the only place users learn the name. The synopsis line nests --midi-clock inside the --midi-out bracket. That makes the line too long, so --watch moves to a line of its own. The option entry says what is sent: Start, 24 clocks a quarter note in the file's tempo, and Stop, and that with --loop each pass starts it again. The vorlumi3-cli front end gets the same option and nearly the same wording, with the phrase's tempo in place of the file's, so the two tools stay consistent.

Edge cases: --watch passes the same player into WatchSource, so clock should carry over when a recompiled file takes over. Under --loop the player restarts the clock on each pass, and that stays inside the player. Whether --midi-clock with --midi-out virtual works is only a question of whether the virtual port is an ordinary MIDI destination. Probably it is, since the check only asks that midiOut be non-empty.

For tests, the player-level tests pin down the behaviour. With File()'s 960 ticks at 120 BPM, a clock falls every 1/48 s, and a 0.25 s pass holds clocks 0 to 11. The expected stream is FA, F8…, FC. Starting from a position gives F2 plus Continue, a Stop sends FC before release, and a loop restarts FA each pass without doubling a clock at the seam. At the vlmc level, tests should check that --midi-clock without --play, or without --midi-out, fails as a usage error with that message, and that the flag parses when both are given.